The timing tool that measures event-loop blocking, CPU time and per-step latency does not build cleanly with the stricter warning set now in use. Its millisecond figures come from 64-bit integer nanosecond counts and timespec fields that are turned into doubles only implicitly, and each of those spots draws an implicit integer-to-floating conversion warning. I want the file to build warning-free under those settings. The figures it prints, and how they are measured, must stay exactly as they are, so that results remain comparable with earlier runs.

The tool derives every reported time from integers. ThreadCpuMs combines tv_sec and tv_nsec from clock_gettime with 1e3 and 1e6. Watch divides qint64 differences and the final count from nsecsElapsed by 1e6 to get longestBlockMs and totalMs. The arrow-key loop does the same for longestStep, and the Append() timing prints two values taken straight from clock.nsecsElapsed(). Each case mixes a 64-bit integer with a double literal, so the compiler converts the integer on its own. Such a conversion can lose precision in principle, and that is probably what the stricter warning flags.

The fix is to make each conversion explicit with static_cast<double> on the integer operand, applied before the division. The arithmetic stays what it is now: the integer was already being turned into a double before the divide, so the results match bit for bit. Realistic nanosecond counts sit far below the range where a double stops holding integers exactly, so the cast hides nothing real. I could rework the timing around std::chrono durations with a double millisecond representation, or silence the warning for this file only, but the first rewrites code that has nothing wrong with it and the second hides future cases. In the Append() line I keep rows as the divisor. It is probably an int, and once the numerator is already a double, that division is an ordinary promotion.

Beyond this file I still need to check that the rest of the project builds clean under the same flags. Nearby work in other places renames a local buffer and reorganises a trimming helper in the same spirit. A test is really a build check: the file compiles with no warnings when warnings are treated as errors, and a run prints the same kind of figures in the same format as before.